The word "spec" means two unrelated things in the codebase. The format routine calls a parsed "%…" placeholder a spec. The driver's sort-order code calls the IndexFieldNames text a spec, both in its parse function and in its error helper. Someone reading either part, or searching for "spec", has to work out which meaning applies each time. Each concept should have one distinct name that says what it is: a placeholder in a format pattern, and a sort order for records. Formatting output and sort-order parsing must behave exactly as before.

In the formatter, Format walks the pattern. At each '%' that is not a literal "%%", it fills a local struct named Spec. ParseSpec sets the struct from the text after the '%': an optional '-' for left alignment, a width, an optional '.' and precision (each number capped at six digits), and one conversion letter from s, d, u, x or X. Render then uses the struct to produce text. The precision truncates text for 's'; the width pads with spaces, on the right or left depending on leftAlign. If the placeholder is unknown or no arguments are left, the text stays as written. None of this is wrong. The trouble is the name. "Spec" here means a single placeholder. The sort-order module uses the same word for the whole IndexFieldNames string, in ParseSortSpec and in its SyntaxError parameter.

I want each term to name its own concept. The struct and its parser describe one placeholder, so they become Placeholder and ParsePlaceholder, and the local variable becomes ph. The sort-order side goes toward "order": the parse function becomes ParseSortOrder, and its parameter and SyntaxError's parameter become order. The header and source move to SortOrder to match. I could rename only one side, but then "spec" would still carry one of the two meanings. Renaming both leaves no ambiguous term. All of the formatter's renamed names sit in an anonymous namespace, so its rename cannot reach callers. The sort-order rename is public, so every caller of ParseSortSpec and every include of the old header needs updating, probably in the record store code and in tests. I still need to search the project for those.

I have to keep the behaviour identical. That means every comparison, bound and branch stays as it is. The six-digit cap in the number lambda stays. Precision still resets to 0 when the '.' appears, even if no digits follow. The check for a known conversion letter stays, and so does the fallback that copies unknown placeholders through literally. The sort-order error message must keep its wording, "Syntax error in sort order \"%s\" at \"%s\"", and its argument order, with the full order text first and the offending word second. The header comment, which now calls it "the specification text", should read "the order text" to match.

The main risk is a stray use of the old name. The compiler catches those, since Spec and ParseSpec disappear entirely. Comments are the other place to check. The one above the parser already says "placeholder", which fits the new name.

Existing tests should pass unchanged apart from the renamed sort-order function and include. For the formatter, they should fix padding in both directions, precision truncation for 's', hex output for x and X, the literal "%%", and the pass-through of unknown placeholders or placeholders without arguments. For sort order, they should cover quoted names in all three quote styles, the ASC/DESC and CIS/CS/BIN words, and the exact syntax-error text.